Saving a fixed-length record should replace the file in one step, so that a failed or interrupted save cannot leave a half-written file behind. It must keep the bytes that follow the record and keep the file's existing permissions. Some records hold a password, and the caller needs a way to say that such a file, whether new or already there, may be read and written by its owner only. A save must also leave no stray temporary files next to the target. Without tests for all of this, these properties can quietly break.

The record-file tests cover today's behaviour: fields are packed little-endian, reading past the end gives zeros, and a failure comes back with a number and a description. No test checks how an existing file is replaced. I want a record save to go through a temporary file beside the target that is then renamed into place. This is the same approach the server settings are moving to, away from their own QSaveFile use and onto a shared whole-file save. That approach brings three risks. The bytes after the record could be lost. The new file could get default permissions in place of the old ones. The temporary file could be left behind.

The test should pin each of these down. First, "AAAAtail" saved with "BBBB" must read back "BBBBtail" and keep owner read/write plus group read. Second, a file shorter than the record simply becomes the record: "A" saved with "BBB" gives "BBB". Third, WriteRecord1 takes an optional permissions argument. Passing owner read/write must apply those permissions both to a file it creates and to an existing file whose permissions were wider. In the second case the tail must still be kept.

Comparing permissions is awkward because Qt reports the bits of the user running the test on top of the real mode. So I compare through a mask that keeps only the owner, group and others bits, 0x7077, and leaves out the user bits, 0x0700. To show that nothing is left beside the file, I count the entries in the temporary folder, including hidden ones, because temporary save files are often dot-named. The count should be exactly the three files the test wrote: rec.dat, short.dat and new.dat. The implementation in RecordFile still needs the permissions parameter and the atomic replace. The password-holding callers should probably pass owner-only permissions, which I still need to check.